A running scene can't be duplicated today: copying a Loop is forbidden. We want to take a full, independent copy of the current scene and step it forward to see exactly what would happen, e.g. for autoplay lookahead, without disturbing the live game.

Loop currently deletes its copy constructor, and SceneBase deletes its copy too. So there is no way to snapshot a scene. A plain memberwise copy wouldn't work anyway. Every Obj keeps an owner_ pointer back to its scene and a footprint in the partition. Cwindow holds Layers and helper objects (view_, follow_rect_, bounds_, local_mouse_, view_mouse_). Label and Hit also keep a scene_ pointer. After a naive copy, all of these would still point at the source scene, so stepping the copy would mutate the original.

I'll add a constructor that takes the source and a hub. It copies every member, leaves parent_ null, and then rebinds everything to the new scene: the scene itself, the mouse, each window, each object in objects_ and pending_, the labels and the hit table. To support this, Obj needs a virtual set_scene that Cwindow overrides to reach its layers and helpers. Label, Layers, Layer and Hit each need a rebinding call. SceneBase gets a protected copy constructor that copies the partition and clones the cache. ProbeCache keeps its outlines and rebuilds its probe later.

The hub is passed in rather than copied because it holds the piece bags and the random source. A copy that must not disturb the game needs a hub of its own. Child scenes are probably not carried over, which still needs a check. A test should step the copy several frames and confirm two things: the source is unchanged, and the copy's state matches what stepping the source itself would produce.